The phone book's search indexes take more memory than they need to. Every word filed for an entry costs the word index two 32-bit numbers, an entry slot and an offset, on top of the word's text. Every telephone-number posting costs a full four bytes per slot in each of the thousand digit windows, though slots are mostly filed in increasing order and would fit in far less. On large address books this adds up. I want both indexes to take clearly less memory while giving exactly the same search results, including after the stored text is compacted.

Today `Words` keeps each entry's words in a `KeyArena`, finds them through `wordsAt` by slot, and files a `WordRef{slot, at}` per word in a `RankIndex`. That `at` is relative to the start of the entry's words, which is why `KeyArena::compact` can move the text and only `wordsAt` has to be rewritten: the set never holds an absolute offset. The price is eight bytes per element. `WordLess` orders by `strcmp`, then by slot, then by `at`, only so that equal words stay distinct. The `Digits` postings are plain `std::vector<uint32_t>`, one per window, with `shrink_to_fit` after the first fill.

For the words, I want each set element to be a single 32-bit absolute offset into the text. From it the comparator gets the word directly, and it still needs a way to reach the slot. So each entry's record in the arena ends with an empty word followed by the slot's four bytes. `slotOf` walks from a word to the end of the words and reads the slot there. This makes a match cost a scan of the rest of the record, which I think is fine since records are short. Ties between equal words break on the offset, which is unique. The order differs from today's slot-then-`at` order, but that order only ever served to keep elements distinct.

The catch is compaction. Absolute offsets move, so the set must be rewritten in place. That only works if compaction keeps records in their old order, so relative order among offsets is preserved and the tree stays sorted without re-sorting. `RankIndex` therefore needs an order-preserving `rewrite` that maps leaf items and the keys in inner nodes alike. It must not allocate, so it can be `noexcept`. The arena's `compact` keeps only those records for which `records[slot]` still points at them, since released ones are garbage. It rewrites `wordsAt`, then hands a mapping from old to new offsets to a callback that calls `set.rewrite`. In `update` the `wasteful()` check runs after `remove` and before `put`, so the new record's offset is taken after any move. In `remove` the elements must be erased as `record + at` before `release`, while the words are still readable. `hasWordBeginning` and the equality check in `update` read the record's words, which must keep the trailing 0 of each word so the comparison with `wordsOf` still holds.

For digits, a delta-coded list of slots makes sense: zigzag for the occasional step back, LEB128 so that small steps take one byte. It must report `size()` as a count of slots, not bytes, because `rarestPostings` and `Candidates::size` compare sizes to choose the rarest list. Iteration becomes `forEach` with a callback, so the early `continue` in `addNumberMatches` turns into a `return`. `rarestPostings`, `Candidates::numbers`, `addTermMatches` and `fileDigits` change type accordingly, and `shrink` replaces `shrink_to_fit`.

The edge cases for the list are differences spanning the whole 32-bit range, in both directions and wrapping around. For the arena, a slot's bytes may contain zeros, so finding the end of the words must stop at the empty word and never read into the slot.

A test should add random slots to the list, climbing by small and huge steps and sometimes going back, and check that `forEach` lists them in order and that `size()` matches. Word search should also be checked to still find entries after enough updates to trigger compaction, which exercises `rewrite`.